Several checks report failure as a plain string, where "empty" means all is well. Rgb24Problem in the BMP code is one of them. Callers have to remember that convention, and a caller that forgets it can treat a real problem as success. The check should say "no problem" or "this problem" in a form that callers cannot misread, the same way the geometry and virtual-player checks are moving to.

Today Rgb24Problem returns a std::string. It returns text when the bit count is not 24, when compression is nonzero, or when the info header or pixel offset do not fit behind the headers, and an empty string otherwise. CheckBmpFile stores the result in out.rgb24Problem and tests .empty(). I am switching the return type to std::optional<Problem> from common/result.h, with nullopt meaning the file is fine, so this declaration needs <optional> and that include. I keep the message texts exactly as they are. CheckBmpFile unwraps the optional and copies problem->reason into out.rgb24Problem, which probably remains a string, so later readers of CheckedBmp are not affected. The header comment changes from "Empty" to "nullopt".

The conversion test currently compares the result with ""; it should compare with std::nullopt instead. A PrintTo for Problem in the test helpers makes a failed expectation show the reason text. The tests should pin down two cases: a plain 24-bit uncompressed file gives nullopt, and a file with another bit count or an overlapping header gives a Problem.